When the temporary folder runs out of free names, a harvest stops walking and only merges what it has collected, so large trees are never fully harvested in one run. The harvest should merge, free the folder, and keep collecting, ending early only when it truly cannot continue.

Today, running out of names ends the walk, and `walkCutShort` tells observers that the collected icons will be merged. `Merge::run` lists the temporary folder itself, builds its own `DestinationIndex`, clears a stop request for tree harvests, and returns `End` unless it is abandoned. I want a merge to happen mid-walk and the walk to resume afterwards. So `Merge` must take the collected icons and a shared index, and it must be able to report that the harvest continues. For a batch merge, a pending stop request should be kept rather than dropped. Whatever earlier runs left in the folder is merged first. The walk is cut short only when, even after a merge, no free name is left because some files could not be copied.

Observers now see several merges in one harvest, so they need a `mergeEnded` notification to close each merge stage. The `walkCutShort` comment needs rewording to match. Tests should check three things. First, a full folder triggers a merge and then the walk resumes. Second, `mergeEnded` fires once per merge. Third, `walkCutShort` appears only when a merge frees nothing.